When a run is ended by a signal, the folder it made for itself under the shared parent (such as its undo folder) stays on disk with everything in it. Only a later start notices it and cleans it up. That start's sweep of abandoned folders also takes any unlocked folder it finds, whoever owns it. I want two things. A run that a signal ends should take its own folder with it. The sweep should leave alone any folder that does not belong to the user running the program. That way a crash leaves no clutter, and one user's start never removes another user's folders.

Today `OwnedFolder::Create` makes a uniquely named folder, takes its lock without waiting and checks that the fd still names the path. It then hands back an object holding the path and the fd, and the destructor only closes the fd. `RemoveAbandoned` walks the parent and opens each entry. When it wins the lock and the entry is still the same file, it calls `fs::remove_all`. Nothing checks who owns the entry. Nothing ties a live folder to the signal path either, so a killed run leaves its folder for the next start to find.

The signal handler already walks a list of live files and removes them. That list now also accepts folders, which it removes with a depth-limited walk that follows no links. I'll add the folder there. The handler works relative to descriptors, so I register the folder by an fd for the parent, opened `O_PATH | O_DIRECTORY`, together with the folder's last path component, rather than by its full path. The parent might not be the folder we made inside it any more, because it could have been swapped between making the folder and opening the parent. So before I register, I compare the opened parent against `..` as seen from the folder's own fd, by device and inode. If the open fails or the two don't match, the folder still works but is simply not registered. That is better than letting the handler remove a tree under the wrong parent.

The destructor has to forget the slot before it closes the parent fd, so the handler never reads a slot whose descriptor is gone. `m_live` and `m_parentFd` need defaults in the header, probably -1. I still need to check that `forgetLiveFile` treats an unset slot as a no-op. This file also needs the header that declares `rememberLiveFolder`.

In `RemoveAbandoned`, I check `st_uid == geteuid()` with `fstat` before taking the lock, so other users' folders are neither locked nor removed. A test should cover a start removing a dead copy's folder while keeping a locked one, with a link there removed and not followed. Another should show that a signal removes the run's own folder.